The empty Allegro baseline program is supposed to show what the design costs before the game does any work. Today it just sleeps for the whole run, so it only measures the library's own threads. The game's loop wakes repeatedly to poll for timer ticks, and that cost is missing. The baseline should idle the way the game idles, so the comparison in measure_run.sh is fair.

Right now main sets up the X11 system, the keyboard, a 1024×768 window and a 30 Hz timer. The timer's Count callback feeds the atomic pending. Then main calls sleep(seconds) and reads getrusage. While it sleeps the process never wakes, so the CPU figure only covers Allegro's background threads. The game does not idle that way. When no tick is pending it naps a few milliseconds and checks again, and those wakeups cost CPU. So the baseline leaves out part of what the design itself costs, and the gap measure_run.sh reports is overstated.

I'll replace the sleep with a loop that runs for seconds times 30 ticks. While pending is zero it calls rest(3), as the game's loop does, and then consumes one tick with fetch_sub, doing no work per tick. I count ticks rather than wall time because that's how the game measures its time. A plain sleep for the remaining time would skip the polling I want to capture. If the loop falls behind the timer, pending can exceed one, and the loop then drains the backlog without napping, which matches consuming ticks one at a time. With sleep gone, the unistd.h include can go. The header comment also needs rewording to describe the nap loop. To check it, I'd confirm that the run lasts about the requested seconds and that its CPU time is now above a pure-sleep run.